Splitting a file into a folder that already holds pieces of a different file under the same group name goes ahead without warning. The new pieces overwrite the old ones, and any old pieces past the new count stay behind, so the folder ends up with a mixed, broken set. Before a split touches another file's pieces, the user should be asked once, in a message that names the folder, the piece found and which file it belongs to. Saying No must write nothing and leave the page ready. Saying Yes must replace the whole group and leave none of the old pieces behind.

Right now both split entry points start the job as soon as the parameters are worked out. In frmSimple::Split that means computing dataSize with PieceDataSize, disabling cmdSplit_ and calling runner_->Start(SplitWork(state, dataSize)). frmSplit3::Split does the same with pieceDataSize_. Neither one looks at the destination folder first. So a group name that collides with another file's pieces just overwrites them. If the new split produces fewer pieces than the old group had, the extra old pieces stay on disk and look like part of the new set.

I'll add one confirmation step, ConfirmSplitTargets, that both pages call before they disable the button. It reports through an out flag whether the user agreed to replace the other file's pieces. That flag then goes to SplitWork, so the job knows it may clear out the rest of the old group. Asking on the UI side, before the runner starts, keeps all prompting off the job and means the user is asked once instead of once per piece. Putting the check in one shared place keeps the quick page and the wizard consistent, in the same way the join side already asks before replacing a typed target. When the user declines, the function returns early, so nothing is written and cmdSplit_ stays enabled.

The test should make the collision real. It splits other.avi (3000 bytes) into three pieces of 1000 under "film", then splits a 5000-byte film.avi from the quick page. With No, it checks for exactly one prompt with the exact text and YesNoDefaultNo buttons, that the button is still enabled, and that film(1).qmf is byte-for-byte unchanged. With Yes, the window should close, the first piece should be 2500 + 256 bytes, and the leftover old third piece should be gone.